In the persons list, column widths the user drags by hand do not hold. Pressing F5, or switching to a filter tab and back to the full view, can lose them. Each reload lays the columns out again from guessed defaults, and the saved widths only come back after that. The widths a user makes should stay put after F5 and after visiting any filter tab and returning to "(Vollansicht)". They should also be what the next persons list window opens with. Users should not have to resize columns again every time the list refreshes.

Today the person list form saves widths from OnColWidthsChanged and reloads them in AfterReload through LoadColWidths(kGridName). Meanwhile TQelSelectGrid::layout_columns resets every column past 0 to a guessed ColSettings on each load. So widths survive only as long as the save/load round trip happens to match what layout_columns just threw away. The grid's own settings never hold the dragged widths. A filter tab stretches its columns into whatever width its rows leave, and that layout then leaks back when the user returns to the full view. OnColWidthsChanged also fires for every resize and stretch, not only for user drags, so stretched widths get saved as if the user chose them.

The fix belongs in the grid. When a drag ends, TQelGrid::EndColumnSize should write the current widths of the visible columns into the settings, so that a layout built from settings reproduces them. The dragged column gets stretch 0 so it keeps its width when the grid resizes. The others keep their stretch weights. Then layout_columns has to stop overwriting settings. I remember the headers of the previous layout in a member, and a column whose header matches the one at the same position keeps its settings instead of getting the guessed default. Column 0 is always reset to "8c/0".

I prefer this to cleverer save/load timing in the form. The form approach would still flash guessed widths, and it would still save stretch-induced widths. The form then needs only two things: save on OnEndColumnSize, and call LoadColWidths once at the end of the constructor. AfterReload just updates the status.

There are edge cases. A view with different columns must not inherit widths by position, hence the header comparison. A changed field count must size the new header vector from the query. Hidden columns are skipped when writing settings. Widths are clamped to at least 1. Settings exist only for columns below MaxColInfos, so the loop stops there.

The test needs a real header drag. I add a helper that presses on the right border of a column in the header viewport, moves in steps with the button held, and releases. I also pull the repeated tab-click code into a local ClickTab helper that processes events. The test drags "Vorname" 50 pixels wider and records, by header, the width of every visible column after column 0. It then checks that F5 leaves the widths identical. Next it clicks each filter tab and goes back to tab 0, and after each return the full set must match. Finally it closes the list, opens a new TPersonListForm, and checks that Vorname comes up at the dragged width.